The log memos get slow over a long day of scans. They grow by one line per engine report, yet every read of the lines hands back a full copy, and each append costs more as the log gets bigger. Reads and appends should stay cheap no matter how long the log grows.

Memo already keeps a mutable mirror_ of the logical lines, plus a stale_ flag and an updating_ guard, so counting does not re-split the document each time. But lines() returns the vector by value. So count(), and every other caller, copies every string in the log on each call. When the log memos grow by a line per engine report across a day of scans, that copy grows in step. I will make lines() return a const reference to mirror_ and document that the reference is only valid until the memo next changes. Returning a size or an iterator pair would not serve callers that need the vector itself.

The comment's other aim is that an append touches only the new line. In addLine I will probably push onto mirror_ directly and not mark it stale, while edits that go through the document still set stale_. I still need to check callers that hold the reference across an addLine. A test should show that count() and lines() match the document after mixed appends, setLines and clearLines.